When the plugin editor is opened while signed out, the new-session screen is already built and asks the service for its model list at that point. The service refuses the list without a token, so after the user signs in and reaches the new-session screen, the model selector stays empty. The screen should fill its model selector, with the service's default model selected, once the user has signed in. The prompt field should also stop taking text past a sensible length, so that typing or pasting one very long unbroken word does not make every keystroke slow.

Today the PromptBuilder constructor calls fetchConfig on the app's ApiClient once. A SafePointer guards the reply so it cannot reach a destroyed screen. Nothing ever asks again. An editor opened signed out builds this screen behind the login form, the request goes out with no token and is refused, and after sign-in `models` stays empty for good. The request has to be repeatable, so I am moving it into a requestConfig helper that the constructor calls. The helper also records the token the request was made with in configRequestToken.

To decide when to ask again, I use visibilityChanged and parentHierarchyChanged instead of subscribing to a login event. The route change to the new-session screen shows it or re-parents it, and that is exactly when the list is needed. Both hooks call a guard that asks again only if four things hold: the screen is visible, it has a parent, `models` is still empty, and the client's current token is non-empty and differs from configRequestToken. The token comparison covers the edge cases that matter. While still signed out, showing the screen repeatedly sends nothing. After sign-in, only one request goes out, even when the screen is hidden and shown again while that request is still running. And once the models are in, switching routes back and forth asks nothing more.

The prompt overflow is a separate fix. JUCE re-lays out the word wrap on every wrapped line, which makes one huge word slow, so I cap the field with setInputRestrictions. That needs a maxPromptLength constant, 1000, in the header. The modify field and the sign-in fields probably get the same cap.

Tests should cover several cases. Signed out, repeated showing sends no extra requests. After sign-in, exactly one more request is sent, and it carries a Bearer header. The default model ends up selected. A late reply to a destroyed screen reaches nothing.